The test sources each define their own copies of the Russian account-name strings ("Кошелек", "Карта", "Сейф", "Доллары") in anonymous namespaces. A typo or rename in one copy could make that suite drift from the others without anyone noticing. These names should come from one shared place that every store, document and widget test uses.

At present this file keeps kWallet, kCard and kSafe as QStringLiteral constants in its anonymous namespace, next to kMarch, kFood and kDollarRate. Many other test files repeat kWallet, kCard and kDollars the same way. The literal values match today, so nothing is broken. The duplication is the issue. I will put the account names into one support header in the vx::test namespace, beside the existing fixture helpers such as rub and StoreFixture. Each test file then includes that header and brings in the names it needs with using declarations. With using declarations instead of a blanket using namespace, the set of names a file depends on stays visible.

kFood, kMarch and the file-specific rate constant stay local, because they are not shared. Each file should drop only its own local copies, so that no unqualified kWallet is left ambiguous outside the anonymous namespace. The header also needs kSafe, which this file uses. No test behaviour should change. The existing suites passing unchanged is the check.